In the set-up dialog, a serial device path longer than the device box, such as one under /dev/serial/by-id/, does not show from its start. The start is the part that tells devices apart. The box should show the beginning of the path and offer the whole path as a tooltip.

Today showPortDevice clears the selection in cmbComDevice and puts the stored path for the chosen port in as edit text. The currentIndexChanged handler commits a device picked from the list. Neither touches the line edit's cursor, so a path wider than the box probably scrolls to its end. The user then sees only the tail, something like "-if00-port0", which reads much the same for every adapter. There is also no tooltip, so the full path cannot be read.

I'll add one small helper, showDeviceStart. It sets the combo's line edit cursor to position 0 and sets the tooltip to currentText. I'll call it at the end of showPortDevice and from the currentIndexChanged lambda. The lambda call goes outside the commit condition, so it also runs while checking_ is set and when the index is -1. The line edit may be null, so I guard for that. The helper also needs a declaration in the header.

A test should store two long paths for two ports and click each port's option. For each, it should check that the text is wider than the box, the cursor is at 0, the cursor rectangle sits near the left edge, and the tooltip equals the path.